Today the program keeps its settings file, recordings, calibration files, graph exports and parameter files in its own install folder, and file dialogs open there. On an installed copy that folder is often not the right place for user data. Settings and documents should live in proper per-user places, while a portable copy keeps using its own folder.

AppState now holds only programDir, and every file dialog starts there: the calibration, recorder, graph, parameter and compare dialogs. The default RECORD.DAT path is also built from it, and so are the brand bitmaps. Tying everything to the program's directory is the root of the problem. So I want AppState to carry the settings file location and a documents folder together as one value, params::FileFolders. programDir stays only for the bitmaps, and for everything in a portable copy. The places are worked out once at construction through a lookup in a new file_places header. I would rather not have each handler guess on its own.

Application gets a second constructor that takes the folders explicitly, so tests can point both at a scratch folder. The old constructor delegates to it with the looked-up value. The handlers then ask DocumentsFolder or ParameterFileFolder instead of reading programDir. The bitmap lookup goes through BitmapFolder. Settings loading probably needs a look so it reads from folders rather than programDir. Tests should pin down three things: the recorder default lands in the documents folder, each dialog starts in the expected folder, and a portable layout still resolves everything to programDir.